When a request is small enough that a lookup table does not pay off, plan_memory still works out the own-memory limit and usable workspace bytes before falling back to the direct plan. That is wasted work, and it can fail or misbehave on inputs the direct path never needs. The direct case should return before any of that happens.

Right now plan_memory computes own_limit from own_memory_limit(request.m, request.segment_bound, caches, own) and room from usable_bytes(request.workspace). Only after that does it check repays_no_table(request.n, request.m, target) and return plan_direct(request.n, request.k, request.m, target, caches). plan_direct takes neither own_limit nor room, so for the direct case both computations are thrown away. If either helper is expensive, asserts on segment_bound or workspace, or is sensitive to unusual values, a request that only needs the direct plan pays for it or trips over it.

I am moving the repays_no_table check to the top of plan_memory so it runs before either value is computed. The check depends only on n, m and target, so the order has no effect on its result, and the table path after it stays as it is. I will look at whether own_memory_limit or usable_bytes have side effects that callers rely on. A test should give plan_memory a request where repays_no_table holds and an empty or unusual workspace or segment_bound, and check that it returns the same plan as plan_direct.